Loading a file, and reloading it when it changes on disk, should run in the document operations so it can be tested without the main window. Today those operations cannot read the "Default to 1 bar on loading" setting, know whether plug-ins or the player are available, or reset the play buttons, tool and waveform picture.

DocumentHost currently ends with the undo-file hook, truncateUndoFile. Nothing on it answers questions a load needs, or lets the load drive its screen steps. Those steps are: reading the one-bar default, knowing that plug-in menus stay hidden, knowing whether the player device is open, raising the play, loop and selected buttons, clicking the Select tool, drawing a blank wave picture, and redrawing the column under the play cursor. While only the window can do these, a load or a focus-driven reload cannot move into the document code. I add them as virtuals with harmless defaults: queries return false and actions do nothing. Existing hosts keep building, and the operations still get a plain call site. The player being open is the window's state, so I make it a query rather than a new global.

The recording test host has to override each of these and log the actions. It should keep playerOpen in step with openPlayer and closePlayer, and offer hooks for a file cut while the device closes, or an analysis that a paint starts. Tests should fix the order of these calls during a load. They should also check that a reload put off while the host is busy gets its turn once it clears.